When a second instance of the app is launched with a profile file, it hands its command line over to the already running window. That window ignores the path, so the profile never opens. It should open the profile, show it in the file pane and add it to the recent files, just as opening it from the menu does. Quoted paths containing spaces must work too.

The running window gets the forwarded command line through `HandOverReceived`, probably wired to a single-instance channel. It receives the whole argument string as a QString and does not act on the file path in it. The test sends the path wrapped in double quotes, the way a shell or OS launcher passes an argument with a space, so the string has to be split into arguments with quoting respected. I can't just treat the whole string as the path, and I can't split it on whitespace. Once I have the file argument, it should go through the same open-profile path the menu uses. That path should update `filePaneText` and `recentFiles`, so a handed-over file behaves the same as one opened by hand.

The test starts the window and creates a "with space" directory under temp. It saves a profile there through `SaveProfileFile` and hands over the quoted path. It checks that the file pane reads "Hot", the file stem without its extension, and that the front of the recent list is the unquoted path. An empty or argument-less hand-over should probably do nothing, and that still needs a look.